The Remote Control window's layout is off. Everything sits crammed on the one row under the tabs: the REMOTE/EDIT options, the tall "Communication Check" button, "Comm Break", "Exit", and the right-aligned "Save to HD", "OK" and "Cancel". The window should put "Communication Check" above the tabs and keep the link break on the row below. "Save to HD", "OK", "Cancel" and "Exit" should sit together as one framed group at the right edge of the tabs. During "+"/"−" widening in the buffer editor, that group must be held still as a unit and must come back with each button in its own enabled state.

Today the constructor sizes the window to 12600 by 9600 and puts SSTab1 at the top, 120 down. Place_Controls uses a fixed row at 7680. It lays out Command8, comm_break and Menu_Go from left 1320, each with its caption and width, and all 615 high. The old comment says the parameter tabs right-align their own buttons on that same row. Other spots are tied to those numbers: MODE sits at 7020/7860 and Frame_Version at 8160. So the bottom row is crowded. Moving one control means moving the literal coordinates in several places.

I'll move Command8 above the tabs at 120,120 and push SSTab1 down to 855. The window grows to 10335 to match. After that I'll derive the row from SSTab1.Top() + Height() + 120 instead of hardcoding it. comm_break stays at 1320 on that row. HD_To_Save, ALL_SEND, CANCEL and Menu_Go go into a new Frame1 as its children, 375 high and packed from the left. The frame is then right-aligned to the tab control's right edge. MODE and Frame_Version will follow Frame1's position rather than fixed numbers. The param tabs' own placement of those three buttons probably has to go, or it will fight this; that still needs a look.

The frame also fixes BufferEditor::Widen_Click. Right now it records each of the four buttons' Enabled(), disables them, and then writes the recorded values back. That write-back clobbers any state a button is given while Widen runs. A container gives the hold for free: disabling Frame1 makes the children effectively disabled without touching their own flags. So Frame1 joins the held list and the save/restore array goes away.

A test should pin down that the four buttons themselves never get an enabled-change notification and that Frame1 is switched twice per click. It should also check that while the frame is off, every child reports EffectiveEnabled() false. After two widenings, a button set to disabled beforehand must still be disabled, and an enabled one must still be effectively enabled. The Xvfb process test clicks the tab headers at absolute y values, so those need to become offsets from the tabs' top edge now that the tabs have moved.